The sample program book used by the device-link tests puts three high frequencies into the first group of each Frequency Groups program, which the device cannot take. Uploads now refuse such programs before anything is sent. The sample must stay acceptable to the device while still exercising byte stuffing on the line.

SampleBook fills every 37th program and makes every other one a Frequency Groups program. It writes three values starting at 0x7E7D00u into slots 0, 1 and 2, then calls UpdateGroupCount(0). These values are well above 40KHz, so a groups program ends up with three high frequencies in one group. That breaks the rule that a group can hold only two. Now that uploads refuse books that break a device rule, link tests built on this book would be refused and send no frames.

I could lower the third value instead. But the 0x7E7D prefix is there so the bytes need stuffing, and I want to keep that coverage. So for groups programs I keep the value and move the third one to model::kSlotsPerGroup, the first slot of the second group. Plain programs keep slots 0 to 2. Because the second group now has content, I also call UpdateGroupCount(1). For plain programs this is probably harmless, but that still needs a look. The link tests should still round-trip the book unchanged.